The test helper that builds a Jaccard distance matrix from rows of '0', '1' and '?' characters fills its binary data set by hand. It sizes the set, names each OTU and converts every character itself. Other distance and tree tests fill their data through the shared test-data helpers. This one hand-rolled copy can drift from how those helpers encode missing values and names. I want it to build its data the same way the other tests do, with the same OTU names and the same Jaccard matrix as now.

Today JaccardMatrix calls DataSet::Resize with DataKind::kBinary. It names OTUs "otu1", "otu2" and so on, and maps each character to kBinaryMissingValue for '?' and to the digit value otherwise. It then builds a DistanceSettings with the Jaccard coefficient and calls ComputeDistanceMatrix. That duplicates what the shared test helpers in distances/test_data.h already do. The cophenetic test is also moving toward common data builders, which makes this hand-rolled copy stand out more. I will build the name list and hand it, together with the raw string rows, to testing::FillBinary. I will also drop the dataset/data_set.h include in favour of that header. I still need to confirm that FillBinary takes string rows and treats '?' as missing exactly as the old loop did. If it does not, the matrices change silently.

The names must stay "otu" followed by i+1, since the split network output probably prints them. The settings can become a designated initializer carrying only the coefficient. That relies on the remaining DistanceSettings defaults matching a default-constructed object, which they do when every member has a default member initializer. The "p" names in EuclideanMatrix get the same insert-style construction, so the file reads consistently. The resulting text is unchanged.

There is no new behaviour to test. The existing split-network tests that consume JaccardMatrix should keep passing with identical output. That is the check that the row conversion, missing-value handling and names all survive the switch.